Ignore-list rules whose path comes down to the filesystem root can slip through and, in principle, hide everything. The root can be spelled "//", "/.", "/tmp/..", as a link to "/", or as an empty path. A path with an escaped NUL byte would be cut off at that byte by the system, for example leaving "/". Importing should refuse a file that holds a NUL path and say why. Import should drop root rules. A list already on disk may keep such rules, but they must match nothing. Separately, a rule nested ten thousand folders deep should import and match in well under a few seconds.

The ignore list is a user-facing filter: a folder rule hides a whole tree and an exactPath rule hides one item. The existing import test already settles part of the contract. Import adds only new usable rules. A missing file throws UserError and leaves both the entries and the list file untouched. What it does not yet settle is what "usable" means at the extremes. The worst case is a rule that ends up meaning "/". A literal "/" is probably refused already, but the same root reaches the matcher through other spellings. These are doubled slashes, a trailing ".", a ".." that climbs back, a symlink to "/", and an empty string. I want the check to happen after the path is normalised and resolved, not on the raw text.

The NUL case is different in kind. JSON can carry "\u0000" inside a string, and the parser will hand back a std::string with an embedded zero. Any system call that takes the path will stop at that byte, so "/\u0000 anything" behaves as "/". I could silently drop such a rule the way root rules are dropped. I prefer to refuse the whole file with a clear UserError that includes "a rule's path holds a NUL byte". A file carrying one is damaged or hand-crafted, and importing its other rules would hide the problem. The quarantine modes code is getting the same rule for its keys: a NUL anywhere disqualifies the key, because "..\0/x" would reach the parent. So the two places agree.

A list file already on disk is treated more gently. Loading it must not throw away the user's data just because some entries are now judged unusable. So IgnoreList keeps every entry, while the matcher built by matcher() skips the root-like ones. In the test, seven entries load, only the "/a/Build" folder rule becomes a matcher rule, and matching "/" or anything under the temp folder yields none. The NUL case is the exception: a list file holding one should still fail to load with UserError, since there is no honest way to keep that entry around.

The deep path concerns speed. With ten thousand components, any step that does work proportional to the depth for every component turns quadratic. Examples are re-resolving each prefix, rebuilding a path per level, or walking parents repeatedly. That can take many seconds at import or match time. Resolution and matching should each be linear in the component count. The path need not exist, so the part that cannot be resolved should be kept as it stands rather than retried level by level. The realPath tests elsewhere are being extended in that direction.

For tests I need a small helper that builds raw rule objects with distinct ids, because the paths must be written as escaped JSON to get "\/" and "\u0000" through. The first test covers four things. Importing the NUL file throws with the message and adds nothing. Importing the five root spellings plus one real rule returns 1, and that rule is "/a/Build". Loading a list file with those rules keeps them but matches nothing except "/a/Build/x" as tree. Loading the NUL file as the list throws.

The second test exports and re-imports a rule ten thousand components deep. It checks that the rule matches a child as tree and that a shallow ancestor matches none. It also bounds the elapsed time at five seconds, which leaves plenty of margin over linear work while still catching a quadratic regression.